Opening a large file in tree output mode is slow. Every object that is registered for the tree, and every node the tree adds, pays for building and hashing full tag strings. The lookup from a tree node's tag back to its registered object also hashes the whole tag string each time. Registering objects, finding them by tag and adding tree nodes should all cost less, so big files open and browse faster. Visible behaviour must not change: the same tags must find the same objects, and nodes must keep the same text and images.

Today `SaveObject` builds a tag with `MakeTag(key_, type, position)` for each object and stores it in an `unordered_map<std::string, RegisteredObject>`. `FindObject` hashes the full tag string on every lookup. The key part of each tag is always this file's `key_`, so the string carries nothing the map needs except the type and the position. I will key the map on one `uint64_t` instead. The type's bytes, at most four of them, go in the high half and the position, cast to `uint32_t`, goes in the low half. The tag types are one or two letters, so four bytes hold any of them, and a negative position still maps to its own value. The map declaration in the header changes with it, and the packing helper is declared there as a private static. Only the tree-mode path builds this map, because `SaveObject` returns early otherwise.

`FindObject` must now turn a tag back into a type and a position. I will use `ParseTag` and reject a tag whose key is not `key_` or whose type is longer than four bytes, since truncation would make such a type collide with a shorter one. Parsing is also looser than the string map was: "D/0123" would parse to the same position as "D/123". So I also require that `MakeTag` rebuilds exactly the tag I was given. That way only tags that could have been stored before will match.

In `AddToTreeView` the loop copies strings into `text` and `image` for every node. I will call `AddNode` straight from the matching `NodeLooks` entry, and use a static empty string when no entry matches. One difference: the old loop kept going, so the last matching entry won, while the new code stops at the first. That only matters if a type appears twice in `NodeLooks`, which I need to check. Tests should pin down three things. Round-trip lookups must work, including a negative position. A foreign key, a zero-padded position or an over-long type must return null. Node text and images must be unchanged for known and unknown types.